When a script's request can't be read, request_from_json currently returns only a flattened error string. Any structured detail from the JSON reader is lost before callers see it. Callers that want more than the text, such as the reader's position or other parts of the error, cannot get them. The reader's full error should come back unchanged, with the message still ending in " at line L column C". The bridge tests should keep checking the same texts.

Today request_from_json returns std::expected<http::PreparedRequest, std::string>. It calls json::from_text and, on failure, moves request.error().message into std::unexpected, so the rest of the reader's error is thrown away. I want it to return json::Result<http::PreparedRequest> instead. On failure it passes the reader's result straight through. On success it upper-cases the method in place and returns the same result object. I keep the reader's error type rather than inventing a bridge-specific one because the reader already produces exactly what callers need. A second error type would just be another conversion to maintain. I also update the header comment: the error is now the reader's own, and its message is what ends with the position suffix.

In this test file, every use of error() as a string has to read .message instead. That covers the reread helper's return, the ASSERT_TRUE streams, and the EXPECT_EQ in the position-faults test. The expected texts stay unchanged, which pins down that the messages, including " at line L column C", are the same as before. The round-trip and upper-casing tests still cover the success path. Other callers of request_from_json probably also treat the error as a string and still need a look.